When turning "run at log-in" on or off fails on Linux, the message the user sees is always English. Even with the interface set to Persian, the whole sentence comes out in English, including our own words like "Could not create the autostart folder". Everything we wrote in that message should follow the interface language, and only the system's reason for the failure may stay as the operating system gives it. The message should also say which step failed, such as finding or creating the folder, writing or removing the entry, or finding the program's own path.

Right now the autostart code in this file builds finished English sentences itself. `write_error` glues "Could not " + what + " the autostart entry: " to `std::strerror(errno)`. `write_autostart_entry`, `remove_autostart_entry` and `set_autostart` all return `std::expected<void, std::string>` holding literals like "Could not find the autostart folder." and "Could not create the autostart folder: " plus `ec.message()`. The caller on the other side, `set_run_at_login`, just forwards that string. So by the time the text reaches the UI layer it is one opaque English sentence. The translation function `tr_text` can't handle it, because the fixed part and the system's reason are already joined.

The fix I want is to have the platform layer report what failed and why, and not wording. I'll add a small error type that holds a step (FindFolder, CreateFolder, WriteEntry, RemoveEntry, FindProgram) and a raw `reason` string. `system_error(step)` captures `strerror(errno)` in place of `write_error`. The `ec.message()` paths pass the error_code message as the reason. Steps with no system reason leave it empty: the empty autostart path, and a `read_symlink` that returns an empty path without setting `ec`. One thing to watch is that `system_error` must be called before `close` or `unlink`, which can clobber errno. The existing code already saves `err` first, and I keep that order.

The other option the code suggests is to call `tr_text` right here on each literal. I'd rather not. It would pull translation into the platform layer and still leave the English "Could not X: reason." layout fixed in code. With a step enum, `set_run_at_login` can translate each phrase whole. It then adds ": reason." only when a reason exists, or just "." otherwise, so the existing English output stays unchanged for every step but FindProgram, which now carries `ec.message()` when `ec` is set. The switch covers every enum value, so the compiler can warn if a step is added later.

Other things need updating too. The header declarations need the new return types and the struct. The existing Linux test now checks `r.error().step == CreateFolder` and that the reason is non-empty, since it can no longer check for a non-empty string. Any other callers of `set_autostart` or the write/remove functions probably need a look.

For tests, the options-window case with a folder sitting where the entry should be should now show "Could not remove the autostart entry: " after the prefix, and not just the bare prefix. Persian variants of both spoil cases should assert that none of "Run at", "Could not", "autostart", "folder" or "entry" appear in the message, while it still has content. Because those tests switch the environment and language, a `TempHome` RAII helper that restores HOME, the XDG variables and QVR_LANG will keep cases from leaking into each other.